When a calibration step gets no reply after its retries, the calibrate command stops with an error that names the step but says nothing about the module's state afterwards. The user cannot tell whether the coefficient changed. That matters most for the block write: a module that is held, or that holds back its replies, may have taken the write anyway. After a failed step the module should be read once more, and the error should say what coefficient it now holds. Calibrate's --json output also needs to be pinned down: one record per run, whatever the outcome, carrying the run's figures and verdict.

Today stepWithoutReply silences only the second command, kCommand1. With --retries=1 it expects the frame list to stop at kCommand1 sent twice. It checks that the error contains "calibration step 2 of 4 (a command) got no reply of 8 bytes", and it asserts that register 27 still holds kCoefficient. That covers the one case where the outcome is obvious. An unanswered command has changed nothing, so the test can read the truth straight from the virtual module. The real user has no such view. The message tells them which step failed, but not whether the module's coefficient moved.

The case that really needs the answer is the block write. If the module never answers it, for example because it is held or stopped with SIGSTOP, the write may still have landed. A user reading only "got no reply" would wrongly assume nothing changed. So the calibration should read the module once more after a step fails for lack of a reply, and the error should end with "the module now holds N". Reporting what was read back is more honest than inferring from which step failed. The step number cannot tell a landed block write from a lost one; a read can.

I am turning stepWithoutReply into a data-driven test with four columns: the silenced frame, the retry count, the expected error, and the expected frames. In the command row, kCommand1 goes out twice with retries at 1. Then kFirstRead and kSecondRead follow, and the error ends "the module now holds 1000". In the block write row, retries are 2, so kBlock is sent three times before the same two reads. The error names "step 3 of 4 (the block write) got no reply of 21 bytes; the module now holds 1021". Using different retry counts also checks that 1 + retries sends are made, not a fixed number. The lambda captures by reference so it can compare against the fetched frame. The direct registerValue(27) assertion goes away, because the error text now states the held value and that is what a user would see. The full frame list still pins the re-read in place. I am also deleting a stray comment about "the second command never gets its reply", which currently sits above signalsDoNotCutTheSteps and describes the wrong test.

One edge case still needs a look in the calibration code: what the error says if the follow-up read fails as well. Neither row exercises that, and the message should not claim a value it did not get. The exit status stays cli::ExitStatus::NoAnswer in both rows, and the printed "1000 -> 1021" line is unchanged.

For --json I am adding a record test with a confirmed calibration and exit code 0. It checks that exactly one line comes out and that the line starts with {"format": 1, "time": ". The time varies, so it is checked only as a prefix. The rest is matched as a fixed run of fields: port, device (the fixture's path for kPort), an adapter with null maker, product and serial, address 1, module_version "V1.2", measured_v 24.5, dc_before_v 24, coefficient_before 1000, coefficient_written 1021, dc_after_v 24.5, coefficient_after 1021, steps_sent 4, verdict "written and confirmed", why null, and exit_status 0. Matching the exact text fixes both field order and number formatting, which scripts parsing the record may rely on.

Both new slots, stepWithoutReply_data and record, need declaring among the private slots.